When skyledger-cli cannot write its full output to standard output, for example because the disc is full or the pipe was closed, it can still exit with the command's own status and print nothing about it. Scripts may then treat a cut-off table as complete. Any write failure should produce a clear message on stderr and a failing exit status.

Right now main writes result.out with fwrite and ignores the return value. It then writes stderr, and only after that checks fflush(stdout). Even then it returns 1 only when result.status is 0. So a short fwrite is never noticed unless the later flush also fails. When a failure is caught, nothing on stderr explains the exit code. A command that already failed keeps its own status, which hides the output failure. I want one "written" flag: fwrite must return result.out.size() and fflush(stdout) must return 0. I clear errno first and save it right after these calls, before the stderr write can overwrite it. I only print ": strerror" when errno is non-zero, because a short write does not always set it. When the write fails I return 1 no matter what result.status is.

I also need the cerrno and cstring headers. Tests should cover three cases. Output to a full device, such as /dev/full, gives exit 1 and the "cannot write to standard output" message. An empty result.out still succeeds. A failing command with writable stdout keeps its own status.